Saving a host file atomically is slower than it needs to be on Windows. Each save first probes for an unused temporary name beside the target, which costs a folder scan where names match case-blind. It then opens the file by name, and opens it by name again to rename it. Saves should skip these extra lookups and opens. They should still never clobber an existing file or folder that happens to carry the temporary name.

Today WriteFileAtomically calls UnusedTemporaryPath, which loops over names of the form target plus ".~qb" plus a counter. It checks each with symlink_status, then opens the winner with FileMode::Create, closes it, and hands both paths to the free function ReplaceHostFile. That pattern has three costs. The lookup is a separate scan. The check and the create can race. The final rename opens the file by name once more. I'd rather make creation itself the test: a static TFileStream::CreateNew that opens exclusively and returns nullptr when something already has the name. On POSIX that is O_EXCL, which also refuses a dangling symlink. On Windows it is CREATE_NEW, where a folder shows up as access denied, so I treat that as "exists" when the name has attributes.

ReplaceHostFile becomes a member, MoveOver. It closes the handle and renames. On Windows it first renames through the open handle with SetFileInformationByHandle, which needs DELETE access at creation, and falls back to MoveFileExW if that is refused. The stream is finished afterwards either way. TTemporaryFile then owns the stream and must close it before deleting. Tests should cover a name clash with both a file and a folder, and a successful replace.